When a drop-down menu entry whose face is a bitmap gets highlighted, the highlight only shows through pixels that exactly equal the menu colour. Bitmaps drawn on the menu colour often have soft edges, such as antialiased title text or gradients toward the menu colour. Those blended pixels keep their light menu tint, so a pale halo rings the letters on the highlight and looks wrong. A highlighted face should look as if it had been drawn on the highlight from the start, with no trace of the menu colour left in its soft edges either.

Right now drawControl in TMenuFaceStyle converts the item's icon to ARGB32. When the entry is selected and enabled, it walks every pixel and makes it fully transparent if its RGB exactly matches clMenu. Everything else stays opaque. That handles a flat background well, and the existing test with an 80-pixel black bitmap shows it. But antialiased glyph edges and any ramp from a dark colour to the menu colour are mixes of foreground and menu. They fail the exact test and keep their menu-tinted colour, so they show up as a light fringe on the highlight.

The fix is to treat the face as an unknown colour composited over the menu colour and undo that composite. For each pixel I want the least opaque colour that, laid over clMenu, reproduces it. Per channel, the alpha needed is (p − m)/(255 − m) when the pixel is brighter than the menu and (m − p)/m when it is darker. I take the maximum over the three channels. The premultiplied colour is then p − (1 − α)·m, clamped to 0..α.

I considered a tolerance-based match or a distance-to-menu alpha. Both are easier but wrong for coloured menus, and neither gives an exact round trip. The unmix approach returns exact menu pixels as fully transparent, so the old behaviour is the special case. Pure black comes back as opaque black, and a black blend at share t becomes black with alpha t. Over the highlight that blend then lands on highlight·(1 − t).

Edge cases come first. The face may itself have transparent pixels, so I first paint it onto a menu-filled RGB32 image, the way it would be seen. A menu channel of 0 or 255 would divide by zero in one branch. The strict comparisons p < m and p > m keep each branch from being reached in that case. I build the result in ARGB32_Premultiplied so the painter composites it directly, which also needs a QPainter on the temporary image and std::lround from cmath. The removed loop goes away, and one call replaces it in the highlighted branch.

The new test builds a 60×18 face on clMenu. It has a 16-pixel horizontal ramp from black to the menu colour in the top four rows, plus antialiased text drawn in black. It first checks that the unhighlighted menu shows the face pixel for pixel, which also locates it. Then it selects the entry and samples the highlight colour, requiring it to differ from the menu colour. For every face pixel it checks that none equals clMenu. It also checks that each channel is within 3 of highlight·(1 − t), where t is black's share computed from the original pixel. Finally it asserts there are more than 20 soft pixels, so the test cannot pass on a face with only hard edges.